When a compact-format difference file is being built, the host gets no progress until the whole body is done and cannot stop it early. A long construction should report progress between its steps, and a stop request should end it with no difference file left behind.

Today BuildBody in this header takes only the two buffers and their sizes and returns the finished body. The construction code calls the notifier once, after the body already exists, so a cancel can only come when the work is over. I want BuildBody to accept an optional callback, told how many bytes of the modified file are done, that returns true to stop. When stopped, BuildBody returns an empty body. I default the callback to empty so the test and fuzzing entry points, and any other callers, still compile unchanged.

The caller treats an empty body as cancelled. That probably works because a real body is never empty, though I should check. ApproximateBody reports about a quarter done once the records are found. When all encodings are tried, a stop there skips LZMA2 but still waits for the zstd future. A test should cancel on the first nonzero progress, expect TARVO_ERR_CANCELLED, and check that no delta file exists.